The duplicate-results code splits its text lines into fields with its own private parser, separate from the comma parsing used elsewhere in core. The two can drift apart in how they treat quotes and separators. Duplicate lines should be split by the project's shared comma-parsing component, with the same results they get today.

Today SplitDupeLine walks the line one character at a time. It flips a quoted flag on every double quote and breaks fields at kFieldEnd only when the flag is off. Each field then goes through an unquote lambda. That lambda strips the outer quotes when a field starts and ends with one, turns a lone quote into an empty string, and collapses a doubled quote to a single one. It always pushes the final field, so a trailing separator gives an empty last field. This is a small CSV-style parser living inside one results file. I would rather have one parser in TCommaParse that other callers can share.

I'll make SplitDupeLine a one-line wrapper that passes kFieldEnd through to TCommaParse::SplitText. Its signature stays the same, so SortDupeLines and other callers don't change. That only holds if SplitText, in comma_parse.h, matches the old semantics exactly, so I still need to check it. A test should pin down four cases: a separator inside quotes, doubled quotes inside a quoted field, a field that is a single quote, and empty fields, including a trailing one.